Opening a document with lots of annotation text, or with very long lines, is slow. Every line gets shaped on one thread, one after another. Measuring on open should share that work across threads when there is enough text to make it worth it. Long lines should be cut into pieces that still lay out exactly as the whole line does. Each text must still measure exactly as it would alone on one thread. Documents whose texts are too long to lay out should be refused with a clear message.

Today `layout_text` keys a cache entry by style, size and text, and `lay_out` shapes each line from a pen position of zero. To cut a long line into pieces and shape them on separate threads, each piece has to start its pen where it sits within the full line. Otherwise rounding in the shaper's units places its glyphs differently from the whole line. So I'm adding `layout_text_from`, which takes a `pen_start` and passes it down through `lay_out` to `shape_line`. `layout_text` becomes the zero case. The same text at a different pen start must not be served from the cache as if it were identical, so the start is mixed into the key. It is also stored on `LayoutEntry` and compared on lookup, because hashing alone can collide. The note that placement matches only "when the piece shapes alone as it does there" is deliberate, since a cut through a ligature or kerning pair would differ.

Threads need their own fonts, and waking them costs something, so a `shared_shaping_bytes` threshold (64 KiB) keeps small documents on one thread. I'm leaving it replaceable so both paths can be compared. The line fitter probably has to take a `FontSystem` rather than the engine so it can run per thread. Tests should check that texts measured together match each text measured alone, including shared and cut lines. They should also cover counting shaped bytes and refusing documents at the limit.